Most error texts of the IR reader already live in one shared place, but the expression code still spells out its own. When a name or a list of names is asked for a value it does not have (getFP, getBool, getSInt, getUInt), the lines printed to standard output and the text that is thrown are still written inline. Keeping wording in several places makes it drift and is hard to review. I want these texts kept with the rest of the reader's error texts, with the printed output and the thrown text staying exactly as they are now.

Right now `identifier_failure` prints "current identifier:" followed by the name, then "Error: <Pos>:Statement >IdentifierExpression > " followed by the getter name. After that it throws the `const char*` it was given. `list_failure` prints a single line, "Error: <Pos>:Statement >IdentifierList > " plus the getter, and then throws. The eight callers each pass their own literal to be thrown. For identifiers these look like "Error: <Pos>:IdentifierExpression getFP", and the list versions follow the same pattern. `IdentifierExpression::getFP` still returns pi for "pi" or "PI" before it falls through to the failure. The scanner and parser texts are being moved into the shared errors header in the same way, so this file is the remaining straggler.

I'll add named texts for these to the errors header: the two identifier prefixes, the list prefix, and one thrown text per getter for each of the two classes. Then both helpers and all eight callers refer to those names. The cleaner-looking option would be to follow `measure_without_index` and return a `std::runtime_error`. I'm not taking it because it changes the type that gets thrown. These helpers throw a plain `const char*`, and whatever catches them probably catches that type. So the header entries have to be `const char*` constants, not `std::string` values or exception objects. That way `throw thrown;` keeps its current type and pointer semantics, and the signatures of both helpers stay the same.

The printed output must match byte for byte. That includes the missing space after "current identifier:", the trailing "> " in the prefixes, and the "\n" the helpers append themselves. Those newlines stay in this file, so the header constants must not contain them. This file also has to include the errors header if it does not already. I still need to check that.

A test should call each of the eight getters on an unresolved identifier and on an identifier list. For each call it should capture standard output and check both lines, or the single line for lists. It should catch `const char*` and compare the thrown text with the old literal. It should also confirm that "pi" and "PI" still give 3.141592653589793 from `getFP`.